Two entry points that take a tau x m x N cube of sequences refuse a malformed one differently from the rest. The Kalman filter's cube log-likelihood fails on a bare assertion when the cube is not 3-D, not CV_64F, or not continuous. Its message does not name the entry point or say what a valid cube is. runEM's refusal is tested on its own, apart from the other entry points. Every cube-taking entry point should refuse the same bad inputs with the same kind of message, naming itself, so callers get one clear story whichever door they use.

Today `DytexKalmanFilter::checkCube` begins with `CV_Assert(Ycube.dims == 3 && Ycube.type() == CV_64F && Ycube.isContinuous())`. A non-continuous slice, a float cube or a plain matrix therefore produces a generic assertion failure. Other entry points such as `learnWithSplitting`, `learnLeastSquaresCube` and the `CubeSequences` constructor already go through a shared cube check, and the test `EntryPointsShareTheCubeCheck` drives all of them over the same list of bad cubes. `runEM` had its own test, `RefusesWhatIsNotATrainingCube`, which spelled out a message specific to runEM for the not-a-cube cases and a separate message for a one-frame cube.

I want the Kalman filter to call the shared `checkSequenceCube` with the name "loglikeCubeAll" in place of the hand-written assertion. That way its refusal reads like every other entry point's. The two remaining asserts stay as they are: `size[1] == cache_dt->C.rows` and `size[0] <= cache_Kt.size[0]`. They concern fit to this particular filter, not whether the input is a cube at all, and they now run only after the shape check has passed. I could instead have improved the assertion text locally, but that would be a third wording to keep in step. Routing through the one check means any later tightening applies everywhere.

For the tests, `runEM` and `loglikeCubeAll` join the table in `EntryPointsShareTheCubeCheck`, so both are held to whatever that loop expects for each bad cube. The bad cubes are probably the non-continuous slice, the empty cube with zero sequences, and the others the table already lists. The Kalman entry needs a model to score against. I build one `Dytex` outside the table with `dttest::randomDytex(opt, 4)`, sized by the same options so its C has kM rows. Each invocation then constructs a `DytexKalmanFilter` for kTau frames and calls `loglikeCube` with mahalanobis off. Whether any of the bad cubes might trip the row or length asserts before the shape check is worth a look, but since the shape check comes first it should not.

Once runEM sits in the shared table, the old not-a-cube cases in `RefusesWhatIsNotATrainingCube` duplicate that coverage, and their pinned runEM-specific message would fight the shared wording. What remains is the one-frame cube. It is a well-formed cube, but it holds no transition to learn from, so it is a training requirement rather than a shape fault. I keep it as its own test, renamed to say exactly that. It expects "runEM: videos need at least 2 frames, got 1" and checks that `mix.dt` stays empty, so nothing half-learned is left behind.

Edge cases to keep in mind: a one-frame cube must still pass the shared shape check and reach runEM's own frame-count refusal. The shared check should not quietly start rejecting it, or the error text would change. Another file may also need to include the header that provides `checkSequenceCube`.